The main window has no way to record the screen as an animated GIF. Users want to capture either the whole screen or a chosen area, pause and resume with F11, and save the result. The main window must own this recorder and expose it to its menus.

Today MainWindow builds its feature controllers in the constructor and holds each one as a unique_ptr member. SiteServices and ShutdownController are built that way, and the shutdown controller is reached through the shutdown() accessor. The GIF recorder is a separate tool with its own window, state and F11 hotkey handling. It needs an owner that lives as long as the main window, so menu entries can open it. I follow the same pattern. I forward-declare GifRecorderTool in the header, add a gifRecorder_ member and a gifRecorder() accessor next to shutdown(), and include the tool's header in the .cpp. I construct the tool after the shutdown controller and pass it services_ and this.

The tool is built eagerly, like the others, and not lazily on first use, which keeps the accessor a plain dereference. It is probably worth checking that constructing the tool is cheap. A recorder window created at that point would register the F11 hotkey immediately, so I need to confirm where the window is actually created. The menu wiring still needs to call gifRecorder(). A test should confirm that a freshly built MainWindow returns a usable gifRecorder() and that destroying the window tears the tool down cleanly.